Several test sources and at least one header have drifted from the project's clang-format style. Some statements overrun the column limit, others are wrapped where they would fit on one line, and parts of the text-reader header still use four-space indentation with unindented access specifiers. Running the formatter therefore produces noise in unrelated edits and makes review harder. The files should be brought into exactly the shape the formatter produces, so that a format check passes cleanly. Test names, inputs, expected strings and behaviour must all stay the same.

This file is a test source. It holds a parameterised table of `BodyRefusal` cases, some `Write` tests for rectangular matrices and vectors, and a small `TreeNode` helper with an `operator<<` used for gtest printing. Nothing here is wrong functionally. The problem is layout. The two graph-reading refusal cases, "GraphNotNumber" and "GraphEndOfFile", sit on single lines that are longer than the formatter allows. The `operator<<` for `TreeNode` is a one-line function body that also runs past the limit. Two `EXPECT_EQ` calls, one in `RectWrite.SixValuesToALine` and one in `VectorWrite.LineEnds`, go the other way: they are broken across two lines even though the whole call fits on one.

The cause is probably hand edits made without the formatter, or made under older settings. The other files being touched point the same way. The matrix-utility tests have loops and table entries that should be joined. The SAHN run tests have wrapped string concatenations and an initializer list that the formatter wants one item per line. The text-reader header needs its body re-indented to two spaces, with ` public:` and ` private:` set at one space. So this is one consistent reformat across the tree, not a local fix.

I'm not going to re-wrap by hand or adjust the formatter configuration to match the current layout. The current layout is itself inconsistent: some entries in the same `INSTANTIATE_TEST_SUITE_P` table already break before the message string, such as "GraphNegativeOutOfRange", while their neighbours don't. Running clang-format with the existing style file and accepting its output is the only approach that stays stable on future runs. For the two long refusal cases, the formatter breaks before the expected message and aligns it with the first element after the opening brace, which matches the entry that was already wrapped. For `operator<<`, it expands the body into a normal three-line function.

Edge cases are few, but they matter for a test file. Joining or splitting has to keep every string literal byte-for-byte identical, including the `\r\n` line ends in the `Written` expectations and the graph-matrix inputs. Where the formatter splits adjacent literals, as in the SAHN tree expectation, the result relies on compile-time concatenation, so the resulting string is unchanged. I also want to confirm that no line comment or raw string gets pulled onto another line and changes meaning.

No test is added. What pins this down is that the whole suite compiles and passes exactly as before, with the same case names in the refusal table and the same expected messages. Running the formatter in check mode over these files afterwards should report no differences. Any other sources still out of style probably deserve a look in the same pass.